Most of the scale class's query methods (value/pixel conversions, range, tick values and pixels, flag tests, layout extents, computed factors) return a result that a caller should use. Today nothing stops code from calling one and dropping the result, which is almost always a mistake: a conversion nobody reads, or a depth measurement that never reaches the layout. The compiler should warn whenever such a result is ignored. This should cover the scale as well as the axis and data-series classes built around it, so that mistakes show up at build time rather than as odd plots.

The scale class is mostly queries. ValueToPixel and PixelToValue convert, Min, Max and Range report the range, TicksCount, TickValue and TickPixel describe the ticks, the flag helpers such as Inversed, EvenlySpaced or IsVertical test bits in flags_, and ScaleFactor, ScaledLow, TickStep, PixelsPerUnit and the rest expose computed state. None of them is worth calling except for its return value, yet none is marked, so a call whose result is dropped compiles silently. The comm reader shows the same kind of slip: the return from notify.Post in PostReport was dropped without any sign that this was deliberate.

I want the compiler to enforce this, so each value-returning member gets [[nodiscard]]. That covers the inline accessors and the out-of-line declarations, namely ValueToPixel, PixelToValue, TickValue and EvenlySpaced. It also covers OuterDepth, StartOverhang and EndOverhang, and the private LabelChars and Overhang. Those five are non-const, probably because they build label text through the virtual GetTickLabel, but a caller still wants the number they return. A clang-tidy run or a project-wide warning flag could list the candidates. Only the attribute in the header binds every caller, though, and it documents intent where the declaration is. A class-level [[nodiscard]] does not fit, because it applies to functions returning the type by value, not to the class's own methods.

I leave out anything with no result to keep: the void setters, ScrollByValue, ScrollByPixels, DrawLine, Shift and SetFlag. GetTickLabel is left out too, since it writes into an out-parameter and returns void. Both LineAttr overloads get the attribute. The non-const one returns a mutable reference, but calling it alone does nothing. Someone who wants to change the attribute uses the reference, so the warning fires only when the call was useless anyway.

The same rule has to reach the neighbours, or the codebase stays inconsistent. Tsp_Axis gets it on Plot, Margin, Caption, CaptionShown, GridAttr, the AutoMin and AutoMax style flag getters, and RangeRemembered. The data series classes get it on their accessors and on GetXMin, GetXMax, GetYMin and GetYMax, both on the pure virtuals and on the overrides. A call through the derived type then warns as well, without depending on how a compiler treats inherited attributes. In the comm read thread, Deliver and PostReport now return a std::error_code instead of a bool, and the one place where a Post result is ignored on purpose gets an explicit (void) cast and a comment. I still need to check every caller of OuterDepth and the overhang functions in the plot layout. If one calls them only for their side effects, it should either use the value or say why it doesn't.

Behaviour does not change. Every attributed function returns what it returned before, with the same const-ness and signature, so generated code and ABI should not change. The risk is new warnings, and with warnings treated as errors those become build breaks in callers I have not read yet. Tests that call a getter only to show it does not crash would warn too, and they should assert on the value instead.

Since the change is compile-time only, the main check is a full build with warnings enabled and promoted to errors, so that every dropped result is caught. Existing scale tests should pass unchanged: tick counts, pixel conversions and overhang values stay as they are. For the comm side, a test should confirm that a refused Post in Deliver gives a non-empty error code and leads to the hangup path. It should also confirm that PostReport reports ENOMEM only when allocation fails.